When a players file lacks a value, whether a volume, flag, item, item count, part of the lives record, statistic, or a level or pack's progress, the profile gets an empty or zero value instead of what a new profile would have. A hand-written profile with no items or health can end up with no lives and never play again. Counts can also exceed anything the store gives, and a file can list any number of loss times. Absent values should come from the template profile, item counts should be bounded by the store catalogue, "life" should never fall below a new profile's, and loss times should be limited to missing lives.

Today `readProfiles` builds each profile with `loadXml` and then calls `holdToRange(fallback)`. That step only replaces values that are out of range or not a number. A value that is simply missing from the element keeps whatever loading left. In the lenient-reading test that shows up as a sound volume of 0, empty items and 0 lives for the unnamed profile. `gcPlayerHealth::holdToRange` clamps lives and the countdown and makes up loss times while the list is shorter than the missing lives, but it never shortens the list. A file that lists far more loss times than there are missing lives keeps all of them.

The root cause is that `holdToRange` only sees loaded values, so it cannot tell "absent" from "zero". Whatever fills the gaps has to look at the XML element itself. I'll add a separate pass, `takeMissingValues(element, fallback)`, on both `gcPlayer` and `gcPlayerHealth`. It runs after `loadXml` and before `holdToRange`. I'd rather not teach `JCPlayer::loadXml` about a fallback, because it is shared loading code. For each attribute the pass checks whether it exists, and if not, it copies the fallback's value.

Items need care. The pass has to agree with how `JCPlayer::loadXml` reads them: every element from the first "item" on, with a later one of the same name winning. So I walk them with `nextElement` into a map from name to "has a count", and take the fallback's count for names that are absent or have no count. Level and pack progress get the fallback's entries when a name is missing entirely, and the fallback's keys when a name exists but lacks them. A stored "L" with stars therefore keeps its stars and gains the template's time. Statistics take the fallback's keys that the "statistic" element does not list. For health, passing a null child node works because a null node has no attributes, so every value comes from the fallback.

`holdToRange` then gains an optional catalogue. With a non-empty one, every item the store can raise is capped at `highestTiers()`, or at the fallback's count when that is higher, so a template above the store's tier is not cut. "life" is raised to at least the fallback's count (not below 0), so a hand-written low or zero maximum cannot lock the profile out. When the store sells no lives at all, "life" is simply the fallback's. Without a catalogue (tools, tests) there is no upper bound, so the default stays nullptr and existing callers keep compiling.

In `gcPlayerHealth::holdToRange`, lives are already clamped to the range from 0 to the maximum when I compute `missing` as `max(maximum(), 0) - lives_`, so it is never negative and a `size_t` is fine. I resize the list down to `missing`, keeping the front entries, which are the oldest loss times, because those come back first. After that, the existing loop makes up any that are still needed. Work and storage are now bounded by the maximum. `loadPlayers` and `readProfiles` have to carry the catalogue through, including on the backup path. The header comments and include need updating too, and the game's call site probably needs to pass its catalogue, which still needs a look.

Tests should load with a template and check several things. Absent volumes come from the template. An existing item count is kept while a missing item is added. A level keeps its own value and gains a missing one, and the template's first level appears as open. The unnamed profile should get the template's lives, refill period and "money" statistic. The hand-written "lives below nothing" expectations change, and the saves test's backup file should become complete so it isn't silently filled in. Catalogue capping, the no-lives-sold case and loss-time trimming each deserve a case of their own.